In the 3D view's datum toolbar, a datum position typed into the X, Y or Z field is cleaned up and taken without a word. Text that is not a number, such as "abc", quietly becomes some value, and the datum symbol jumps there. The field should read a typed number the way every other number field does, with a comma taken as the decimal point. Text that is no number should be refused when Return is pressed, with a box that names the field and says why. The datum and the field should then go back to the value in force before the typing.

Today every keystroke in a datum edit calls `EditXOffsetChange`. That pushes all three edit texts through `SetDatumText`, and `SetDatumText` turns each text into millimetres with `UnitsTextToMM(CleanNumberText(...))`. It has no way to fail, so an unreadable text still lands as some value, probably 0, and the symbol is placed there. Once `SetDatumText` reads through `ReadTypedNumber` and returns false with a reason, the window has to decide what happens to a refused text.

Live typing must keep moving the symbol, so I cannot refuse on every keystroke. Partial texts like "-" or "1," would throw a box in the user's face. Filtering the keys, as the 2D spin box does, would quietly change what was typed, and the user would not learn which field was wrong. So I follow as far as the text reads, and judge only at `editingFinished`.

There is a subtle case. While typing "2,0,5", the text passes through "2,0", which reads and moves the datum. A refusal must therefore go back to the value from before the typing began, not to the last value that read, so that value has to be remembered when typing starts. Writing the old text back into the edit must not re-enter the handlers, which means going through `FUpdating`. The box also has to be posted rather than shown at once, because its focus would otherwise end the edit a second time.

The test types with real key events through `QTest` rather than calling `setText`, because the bug lives in the keystroke and Return path. Each case first types "3" and Return, checks the datum is 3, and clears the message log. It then deletes the text and types the case. "2,5" must give 2.5 with no message. "2,0,5", "2x5" and the emptied field must leave the datum at 3. Each refused case must log exactly one box, with the caption "Datum Position" and the text naming "Datum Position X" and the typed string. After a refusal the edit must show `DatumText(0)`, and in every case the symbol's X must equal the datum times 0.2. The test calls `processEvents` because the box is posted. It checks `UseOffsets1` before triggering it, since that setting outlives the window.